When a program asks for input with InputLine, every keystroke's echo blanks the rest of the row out to the right edge of the screen. That wipes out anything already drawn there, such as a frame. The echo should rewrite only the cells the typed text uses or used before and was erased from. Everything further along the row should stay as it was.

Today, after each key InputLine redraws the echo across all `room` cells, from startCol to the screen width. A cell beyond the text gets a space. This does erase characters after a Backspace, but it also overwrites whatever the screen already held further along the row. A border printed at column 40 before the prompt is gone after the first keystroke. Blanking only up to the current line length would not work either, because a character removed by Backspace would then stay on screen.

So I'll track how many cells the echo has written so far. On each redraw I take max(line.size(), shown) as the number of cells to paint, then set shown to the new length before painting them. Cells the line used to fill get blanked, and untouched cells are never repainted. Nothing is written past the longest text typed, which stays within `room` as before. The existing test that types "  BOBX", backspaces and trims should also put a '|' at row 10, column 40 first and check it is still there afterwards. The row text must still read "NAME   BOB    ".